Calling VisionLineLaser.toRobotBase with a large point list (up to millions of points) is slow and costly in memory. The whole list is turned into a generic JSON tree, then converted, then answered as one large result. The service should accept and answer such requests without building those intermediate structures. The other operations should keep working exactly as they do today.

Right now the BRONTAL_ADD_LINELASER macro registers every VisionLineLaser operation through jsonrpccxx::GetHandle. That handle checks each argument's JSON type and converts the whole parsed array into the C++ parameter type before the call. For toRobotBase this means a huge nested JSON array, a vector of vectors built from it, and then a JSON result of the same size. Each input point maps to exactly one output point, so the work can be done per row. The handle layer is gaining a row-wise handle that reads the kept number rows from the call site's captures and can write its result text into the reply directly. I want only toRobotBase to take that path. The simplest way is to leave the macro's shape alone and route through a small overloaded lineLaserHandle. A template forwards any method to GetHandle, and a non-template overload matched on decltype(&VisionLineLaser::toRobotBase) picks GetRowwiseHandle. Overload resolution prefers the exact non-template match, so nothing else changes.

The constructor also has to delegate to the default constructor now, because that constructor is where the allocator thresholds get fixed. Otherwise a service built with the two interface pointers would skip that setup. Tests should pin down two things. First, toRobotBase gives the same results through the row-wise path as before. Second, the other line-laser operations still go through the general handle with their named parameter mappings intact.